The setup main window reaches the rest of the program through process-wide globals. It resets a shared process state when it starts. It flags whether the export directory is ready in a global. Consoles pick up the zone, turnover and foul pickers from a global registry. The Season window is wired straight into its Tools menu, although it belongs to a higher layer. This hidden coupling makes the layers hard to separate and test. The consoles opened from the main window should receive the pickers and live-file settings they need explicitly. Higher layers should be able to add their own windows to the Tools menu without the main window knowing about them.

Today the TMainFrm constructor calls MainActions::ResetProcessState. It then calls MainActions::PrepareExportDirectory on AppPaths::exportDirectory() and throws away the result. The console learns whether the directory was ready through a global (AppPaths::ExportDirectoryReady). It reaches the pickers through a Pickers() singleton that main fills in after the data module starts. The Tools menu hardcodes a "Season ..." entry that calls RunSeasonWindow. So the setup layer depends on the season layer, and consoles depend on globals that have to be filled in at the right moment.

I want TMainFrm to own a ConsoleServices value and pass it to RunNewMatch and RunExistingMatch. The constructor takes a ParameterPickers argument, defaulting to empty, and stores it in consoleServices_.pickers. The match part records the export directory. It also records whether publishing is on, which is the result of PrepareExportDirectory taken once at start. That keeps the existing rule that live files are written only where the directory existed at start, but makes it data rather than a global. The call to ResetProcessState goes away because nothing global is left to reset. I'll expose consoleServices() as a const accessor, because the headless replay path in main needs the same match options and sets servingByDefault on its own copy. The old approach set a default for serving on the process.

For the Season entry, the main window could include the season header and keep calling it directly. That keeps the dependency pointing the wrong way. Instead I'll add addTool(caption, open). It creates a QAction that calls open(this), and inserts it into the Tools menu before a remembered separator. That puts it after "Export Match ..." and above the backup items, where Season used to sit. It also appends the action to databaseActions_, so it is disabled when there is no database, just like the export. main then registers ShowSeasonWindow under "Season ...". The header needs a QMenu forward declaration, <functional>, and members for the menu and separator. Its include of WindowDirectory moves under setup/widgets, and VersionInfo moves to common.

Ordering matters. The pickers must now exist before the main window is constructed, so main declares them first. The main window is still created before the data module, so whether the directory was ready is decided at that point too. That matches the old timing, because PrepareExportDirectory already ran in the constructor. An empty pickers struct means a court click asks for no zone or type, and the foul type falls back to 1 as before.

Tests should pin down a few things. Building a main window with given pickers should hand those same pickers to consoleServices(). Publishing should be off when the export directory could not be prepared. A tool added with addTool should appear before the separator, and it should follow the database-enabled state. The console should not write a live page or start the web when publishing is off.